Tests cannot currently set or check whether a file is read-only in a portable way. We need a test-support helper for this on Windows and POSIX, where read-only means no owner write permission, matching how Wine shows it. That way, behaviour around read-only files can be covered by tests on every platform.

The Windows test-support file already has per-file helpers such as set_last_write, which work through wide_path and Win32 calls. On Windows, read-only is a file attribute bit. So set_read_only reads the current attributes with GetFileAttributesW and writes them back with FILE_ATTRIBUTE_READONLY set or cleared. This keeps the other bits, such as hidden and archive, instead of overwriting them with a single value. is_read_only returns false when GetFileAttributesW yields INVALID_FILE_ATTRIBUTES. A missing file therefore reports as not read-only, which matches the POSIX version, where an existence check comes first.

One edge case is that set_read_only does not check for INVALID_FILE_ATTRIBUTES before OR-ing in the flag. It also ignores the result of SetFileAttributesW, much as the POSIX version ignores its error code. The header needs the two declarations. Tests should pin down a round trip: set it, see true, clear it, see false. They should also check that a nonexistent path reports false.